Several test files each carry their own identical copy of a helper that formats a list of sounds as text, or of code that turns a list of argument strings into argc/argv. The copies can drift apart. The tests should share one implementation so that failure messages and argument handling stay the same everywhere.

This synth test file has its own `describe` in an anonymous namespace. It joins each `Sound` as bank/program/name with spaces. The sounds test has a character-for-character identical copy. The self-test and start-up option tests likewise each build a `QByteArray` storage vector and a `const char *` vector by hand. I am moving `describe` into a shared test-support header under `kal::test`. I am not keeping a local wrapper, so every caller picks it up through a using-declaration and no local definition is left to shadow or clash with it.

Here that means including the shared header, adding `using kal::test::describe`, and deleting the local copy. The remaining helpers, such as `peak`, stay in the anonymous namespace. The shared function has to keep the exact same format, because existing comparisons and failure messages depend on it. An empty list must still give an empty string. The shared header needs to be reachable from this test target's include path, which I still need to check in the build files. The existing synth and sounds tests should pass unchanged, and that is enough to pin the behaviour down.